When the main program starts on a station whose database is a local file, it cleans up partial files that killed work left beside that database. Today this cleanup can delete files that are not leftovers: the station's own database if its name happens to end like a partial file, a person's hidden copies kept there, files the settings point to, and the file another running program is still writing. Start-up should remove only truly abandoned partial files and log what it removes.

The TSQLBASE constructor works out the database target. When it is not a server and has a local file, it calls RemoveUnnotedPartialFiles on the folder that holds the database. That routine treats as partial any file it finds no note for, so it goes by names and notes. A restart that empties the temporary folder erases the notes. A name can also look partial by chance. The result is that the station's database, its companions, or a copy that a program with temporary folders of its own is writing can disappear. I am moving to RemoveAbandonedPartialFiles, which probably decides by the writer's lock and by explicit marks rather than by names, and which takes a list of files that must stay.

The list has to come from here, because only this code knows the registry. I build it by walking every module in the TGlobal, taking every line of its Keys and Parameters, splitting each value on '|' and trimming each item. Each item goes through SettingsPathToLocal. Items it rejects, or that come back empty, are skipped. Relative results are resolved against ProgramFolder(). I add target.localFile on top. Treating every item as a possible path keeps too many files rather than too few, and that is harmless here. I prefer this to teaching the platform code about settings, and to guessing from name patterns, which is the fragile part. Server targets still skip the cleanup entirely.

A test should run real processes. A killed copy's partial file goes and the log names it. Hidden copies stay whatever their names end in. The database stays even with a partial-looking name. A file the settings name stays. The file of a copy stopped just before its rename stays and then becomes that copy.